Every GUI test class repeats the same per-test setup and teardown by hand: it turns on headless message boxes, builds a fresh test installation, opens the data module, and afterwards tears the installation down, clears registered handlers and sometimes resets the fixed clock. The copies have already drifted. Some reset the clock and some do not, and the order of clearing handlers versus dropping the installation varies. I want this shared lifecycle defined once, so each test starts from the same clean state. A missed reset should no longer leak state into the next test or the next class.

Right now this record editor test, like the relation definition, attachment, contract window and record search tests, has an initTestCase that only calls MessageBox::setHeadless(true). Its init creates a TestInstallation through std::make_unique and verifies openDataModule(). Its cleanup deletes the forms, calls RegisteredHandlers::clearAll(), clears DataModuleResourceData and m_products, resets the next message box answer and finally drops m_installation. The attachment and action window tests also call Clock::reset() here, but the other classes don't. RegisteredHandlers::clearAll() runs before the installation reset in some classes and after it in others. None of this is wrong in any single file. The problem is that every class has to remember the same steps itself.

I'm going to put that lifecycle in one support object held by value as m_fixture. begin() does the headless setup and opens the installation and data module, and it returns a bool so init can keep its QVERIFY. end() drops the installation, clears registered handlers and resets the clock. Then every class gets the full teardown, whether or not it remembered it before. Fixture code that these tests probably don't see yet, like the clock reset, still needs checking to confirm it does nothing harmful when the clock was never fixed. I'm keeping a plain member with begin/end and not a unique_ptr rebuilt in each init. The object stays alive across tests, and only the installation inside it is created and destroyed. Code that needs the database file, such as deleteElsewhere, recordUnreadableWhileDatabaseBusy and the HeldDatabase in busyDatabaseNamedAfterSaveError, reaches it through installation().databasePath().

Test-specific teardown stays in each class. This file still deletes its forms, nulls DataModuleResourceData, resets m_products and clears the next message box answer before calling end(), so the product data is released while the database is still open, as it is now. TestActionWindows keeps an initTestCase because it still installs its status text writer, and it still calls RegisterActionCommands() before begin(). Each converted file stops including TestInstallation and, where it appears, RegisteredHandler.

One edge case: if begin() fails, QVERIFY returns early but Qt still runs cleanup, so end() must be harmless on a fixture that never opened. installation() is only valid between begin and end. A test of the fixture should check that a second begin/end cycle starts with no leftover handlers, a real clock and an empty database. It should also check that end() without a successful begin() doesn't crash.